The "发布" (publish) button in the main window never publishes anything. When a work is open and a service is configured, it only shows a notice saying publishing needs the network and the app is offline. Now that a service can be reached, publishing should do the real work. It should first make sure the user is signed in (offering a way to sign in) and has a bound phone. It should respect team mode and refuse works with too many pictures. It should ask the user to save a never-saved draft, then open the publish dialog. Without this, users cannot share their work.

Today onPublish checks for a current work, then for a configured service, and after both checks it always falls through to an offline notice. The placeholder comment says publishing needs the online service, but the project now has one that onPublish can reach. So that dead end has to become a real flow. The first two checks stay as they are. I keep the area and the work pointers so I don't keep calling ZovWorkArea::instance().

The account checks come first, because nothing after them matters without an account. If the Setting user token is empty, I show a message box with a cancel button and an OK button that reads "去登录". Accepting it hands off to userMenu_->askLoginIfNot(), guarded against a null userMenu_. If the phone isn't bound (isPhoneSeted), a plain notice explains that the phone must be bound in the app before publishing. In team mode the publish dialog opens straight away. That follows the team flow, though I should probably confirm the team dialog doesn't need a saved file.

Next comes the size check. If picCount() is greater than importImageLimit(), the import-image dialog shows its publish warning with the count and we stop. Then comes saving. A never-saved work gets "请先保存草稿再发布！", and cancelling stops there. Then saveCurrent() runs in every case, so an existing draft's latest changes go with the publish. After saving I check again whether the work is still open and no longer new. The user may have cancelled the file chooser, or the work may have closed during the save, and I don't want to publish stale or missing state. Only then does ZovPublishDialog open. I could have put the publish logic inside the work area, but this is UI sequencing built from message boxes, so it belongs in the main window next to the other handlers.

A data-driven test should press the actual "发布" button with a service address where nothing listens. It should cover four cases: not signed in, phone not bound, never saved, and fully ready. For each case but the ready one it checks the text that appears and the OK button's label ("去登录" versus "确定"). It also checks that cancelling the save prompt leaves the work new, that the ready case reaches ZovPublishDialog, and that no modal widget is left open afterwards.